When the bridge stops on a result the driver cannot delete through, as with SQLite given a query without the table's integer key, the day log gives only the generic error line and never says why. The operator needs that line to say the query must include the table's INTEGER PRIMARY KEY or rowid. A failure that ends the bridge should also leave no local pending record behind.

The bridge now writes each row's local record (XXLX 2) as interrupted before it deletes the row. A failure that ends the bridge (no link.udl, a wrong statement, a missing `mobile` or `msgcontent`, or a result the driver cannot delete through) could therefore leave a record in DXZX for a row that stays in the customer's table and is never sent. The existing test for these end-of-bridge failures checks only three things: the bridge did not start, exactly one "发生错误：" line was logged, and both outq rows are still there. So it says nothing about what the message tells the operator, and nothing about stray records.

I want the SQLite cursor-delete case to log a message that names the requirement: "必须包含该表的整数主键（INTEGER PRIMARY KEY）或 rowid". The bridge code probably needs to recognise that driver refusal and phrase it that way, and to drop the row's record when the delete fails. I'll give each test case an expected substring, defaulting to "发生错误：" so the other cases stay unchanged, and assert it appears in the new log text. Every case should also assert that DXZX has zero rows, which pins down that the pending record goes away with the failure.